Creating a graph widget costs more than it needs to. It loads the graticule picture and builds a full waterfall image right away. A scheme change or a layout switch reloads the graticule again, even when nothing is ever drawn with it. Screens that never show a waterfall still pay for one. The graph should make these images only when they are first needed. Drawing and saved-image results must stay the same.

Today CreateGraph calls LoadBackground, allocates waterfall_ at the panel size plus one, and paints it clear. It fails creation if any of these is missing. SetLayout and TakeSchemeColours also call LoadBackground at once. I want both images made on demand under the graph mutex. For the graticule, setting background_ to empty marks it stale, and a Background() accessor reloads it for the current layout and scheme colours at first use. I prefer this over keeping LoadBackground and guarding each caller, because every blit then goes through one place. In this file that covers EraseTableTexts, RestoreMarkerTable and DrawMarkerTableText, which blit from background_ directly and must switch to Background(). Otherwise they would copy from an empty bitmap after a layout or scheme change. ComposeBackground needs the same switch.

The waterfall follows the same pattern through a Waterfall() accessor. Because GetWaterfallImage is const, waterfall_ becomes mutable. Checks that used "background_ exists" or "waterfall_ exists" as a proxy for "created" now use whether plotImage_ exists. A ClearWaterfall before first use only resets the stamps, and the image is made clear later. Tests should check that drawing the marker table after SetLayout or a scheme change uses the new layout's graticule. They should also check that GetWaterfallImage on a fresh graph returns the clear picture at the expected size.